Several form constructors each define their own small lambda that creates a widget and then sets its object name. The frmTrain dialog does this too, in its label and button helpers. Creating a named widget should be a single shared step, so that the forms stay consistent and the repeated boilerplate goes away.

In frmTrain's constructor, the `label` and `button` lambdas each construct a widget with `new`, parented to `this`. They then call `setObjectName(QString::fromLatin1(name))` before applying their own tweaks: word wrap for labels, and no auto-default for buttons. Form1, frmRecTest and frmSDK each carry their own `name` or `make` lambda doing the same pairing. I want one templated helper in the platform namespace instead. It takes the object name first and then forwards the remaining constructor arguments, so a caption plus parent works as well as a parent alone. The helper probably belongs next to `layOut` in the platform header, and that header's declaration still needs a look.

The per-widget tweaks stay in the local lambdas, because only the construction and naming move into the helper. Object names must keep their Latin-1 conversion, since layout lookups probably rely on them. A test should check that the created widgets carry the expected object names, parents and captions.